Looking up an account counter in the ADM/DES account list is slower than it should be. When the list is fairly full, a lookup usually passes several occupied slots before it finds its own. At each of those slots it reads the stored key from a separate array to compare it, which means a scattered memory access for keys that are not the one wanted. Lookups sit on a hot path, so each should read little more than its own key. The results of lookups, creation and growth must stay exactly as they are now.

Today `ListaContaAdmDes` keeps an open-addressed table, `casas_`. Each slot is a bare `std::uint32_t`: either an index into `contas_` and `chaves_`, or `kLivre`. `Inicio` mixes the two halves of the key and takes the high bits of the product as the starting slot. `Casa` then probes linearly under the mask. At every occupied slot it compares `chaves_[casas_[i]]` with the wanted key. The slot itself carries nothing that tells keys apart, so the only way to rule out a slot is to follow its index into `chaves_`. That array is ordered by insertion, not by slot, so every such step is probably a cache miss. Keys of one establishment differ only in their last digits, which makes clusters likely, and the table can be half full before `Cresce` runs. So a probe passing three or four foreign slots pays for three or four unrelated key reads.

I will keep a small fingerprint of the hash in the slot beside the index. A probe then compares that first and reads `chaves_` only when the fingerprints agree. I am splitting the old `Inicio` in two. `Mistura` produces the full 64-bit mixed value. `Inicio` takes that value and shifts it by `deslocamento_` to get the start. The low 32 bits of the same value become the fingerprint, and the high bits still choose the position. One alternative is to store the whole key in the slot, but that would make slots large and the table less dense. Storing the full 64-bit hash would double the slot for little gain. An 8-byte slot holding the fingerprint and the index keeps probing cache-friendly. The fingerprint is only a filter: a real match still needs `chaves_[...] == chave`, so a fingerprint collision costs one extra key read and never a wrong answer.

A free slot is still recognised only by `indice == kLivre`. A default slot gets fingerprint 0 and index `kLivre`. So a genuine key whose low bits happen to be zero is never mistaken for free space, and free slots never need a meaningful fingerprint.

Three other places depend on the hash and have to follow. `Antecipa` must prefetch `casas_[Inicio(Mistura(chave))]`. `Conta` must write both fields when it creates an entry, test `criada` against the index field, and return `contas_[casa.indice]`. `Cresce` must reset the table with default slots and reinsert each key with its fingerprint. `Mistura` is then computed twice per insertion, once inside `Procura` and once for the stored fingerprint. It is cheap and deterministic, so the two values agree. It can be static because it uses no table state, unlike `Inicio`, which needs `deslocamento_`. The header's slot vector type and declarations change to match.

Tests should pin down the behaviour, not the layout. The same four parts must yield the same counter each time, with `criada` true only the first time. Many keys that differ only in their final digits must get distinct counters. Every key must still map to its earlier counter after several rounds of growth. `Desequilibradas` and the text fallback path should give the same results as before.